The rule for "the size most of the text is set in" is written out three times: for the body size, for heading levels, and for the look of a line when joining broken lines. The copies disagree on ties and on whitespace, so paragraph joining and heading detection can judge the same text differently. They should share one consistent answer.

Today `FlowDocument::bodySize` tallies characters per half-point size in a `QMap` over all blocks. `mainSize` in the outputs code does the same per block but with a `QHash`, so a tie between two sizes is settled by hash iteration order. `styleKey` has its own `QHash` tally that also skips whitespace-only runs. I'll lift the `bodySize` loop into a free `mainSize(const QList<FlowRun>&)`, declared in the header and documented as returning 0 without text. `bodySize` gathers every block's runs and calls it. Heading levels call it with `block.runs`, and the local copy and its `QHash` include go away.

`styleKey` keeps its bold check, still ignoring whitespace-only runs, and takes its size as `qRound(mainSize(runs) * 2)`. That is the same half-point scale as before, so the key format does not change. One consequence is that whitespace-only runs now count toward the size in `styleKey`, the same as they do elsewhere. A line with only whitespace no longer gets size 0.

Tests should pin down:
- ties resolving the same way on every run,
- `styleKey` and heading level agreeing on a line's size,
- `bodySize` giving the same results it did before.